The tournament properties dialog describes its layout (form size, panel edges, column positions, row spacing, caption and box heights, the tick-box row and the sub-panels) in twips, but holds every measurement as a floating-point number. Twips are whole units, and the area type these positions feed into probably now expects whole numbers. With that mismatch, the brace-initialised areas no longer fit cleanly and the dialog may not build. The layout should be expressed in whole twips throughout, so it stays consistent with the rest of the form code, while the dialog looks exactly as it does today.

Today the anonymous namespace at the top of fTournamentProperties declares the whole layout as constexpr double: FormWidth, FormHeight, LeftPanelWidth, PanelLeft, PanelWidth, PanelHeight, ButtonTop, the three-entry Column array, ColumnWidth, RowStep, FirstRowTop, CaptionHeight, BoxHeight, SubPanelTop, SubRowStep and SubCaptionWidth. Every one of them is a whole number or is built from whole numbers by addition, subtraction and multiplication. The helpers mainField and mainCaption take a double width with ColumnWidth as the default. Inside buildControls, tickTop is a const double, and the subPanel lambda takes a double top. All of these end up in brace-initialised TwipsArea values such as {Column[column], top, ColumnWidth, 330 + rows * SubRowStep}.

The need is in that brace initialisation. If TwipsArea holds whole-number fields, which probably is the case now and is worth confirming in its header, then a double going into an int inside braces is a narrowing conversion. A constant expression does not save it, because floating to integer always counts as narrowing. So every area built from these constants would be rejected at compile time. Even if it compiled, doubles would suggest fractional twips that the layout never uses.

I could add casts at each use, or build the areas some other way that avoids braces, but that leaves the wrong type at the source and puts noise on dozens of call sites. It is simpler to declare the constants as int, and to change the parameters that carry them in the same way: the width argument of mainField and mainCaption, tickTop, and the lambda's top. Int also fits the arithmetic. SubPanelTop is FirstRowTop + 5 * RowStep - 120, PanelWidth is FormWidth - PanelLeft - 120, and tickTop is FirstRowTop + 4 * RowStep + 60. None of these divides, so integer evaluation gives the same values the doubles held, and the layout does not move by a single twip.

On edge cases, I need to look for any place that mixes these constants with real fractions, such as a division or a scale factor, because after this change those would truncate silently. In the parts I am touching, there is only addition, subtraction and multiplication by small integer row counts. Any call site that passes a literal width, or a computed double, to mainField or mainCaption would now convert implicitly. That needs a look through the rest of buildControls, and through any other function that uses the helpers with a non-default width. Other forms that share TwipsArea probably need the same treatment, and a search for double twips constants across the forms would confirm that.

A test should pin down that the dialog still builds and that a few representative controls land where they did before. Good candidates are a main field at a given row and column, a caption above it, the Check4/Check3/Check2 tick row at tickTop, and a sub-panel's height for a given row count, each compared as whole-twip rectangles. That guards both the type change and the unchanged geometry.